The main window has no administrator management pages yet. The events, departments, employees, bulletin boards, reports, shifts and exceptions tiles lead nowhere. In stand-alone and server mode each page should exist once, inside its frame. In server mode, changes made on a page should reach the connected stations.

Today applyNewMode opens the local database and clears autoReconnect when appMode isn't 2, but nothing builds the management pages. I'll build them there, once, right after the database opens, because the pages need its data and client mode has no local database. slotConnectTrackerServer already wires the window's own event signals to TrackerServer. It also has to hand the server to the pages so their edits are pushed to stations. Doing that in the same place keeps the wiring tied to the server's lifetime rather than to page creation. Switching modes could reach this code more than once, so creation must guard against building pages twice. That still needs a look.

Logout also gets stricter. When startClient drops an admin session, it can't be interrupted by a question. setAdminLogin therefore gains a force flag, and startClient passes true. A test should check which pages each mode gets, that their messages reach the status bar, that the server follows page edits, and that the Delete key acts only once.